The fuzz harness covers session documents, XML text and the host stream, but not preset files read by the siren, echo and reverb panels. A malformed preset could push engine fields out of range or make the processor render non-finite or over-ceiling audio, and nothing catches it. Preset loading needs a fuzz target.

The header declares one checker per fuzz target, each taking raw bytes and returning a string that is empty on success. Preset loading goes through the panels' readers: the LOAD chooser's reader and the menu's reader, which is given the file as the preset folder lists it. That path is not exercised. I want a checkPresetFile entry point with the same signature. Its first byte picks the kind, the reader and how the panel starts: from a factory sound, with the echo synced to a tempo, or with the file read twice. The rest of the bytes are the file. After the read it checks that every engine field a reader writes is finite and within the range the instrument's own writers produce. Then it renders and checks for finite samples inside the limiter's ceiling and overshoot bound.

The implementation builds real panels over a fresh processor, so it probably needs a temporary home directory and a step of the message loop. The new target also has to be added to the seed-replay test list as "presets". A file containing only a byte-order mark is read one byte past its end during SafeXml's string conversion. I fix that by padding the block with a zero that is not counted in the size. A test should pin down a lone BOM, a BOM followed by XML, and a multibyte sequence truncated at the end.